The scale factors that turn the inverter's duty and frequency codes into percent and hertz (2 and 10) are typed out by hand wherever they are used. The preset table, the live readout and the simulator's description could drift apart. They should all use one shared definition of these units.

Right now Form1::show_table scales each preset by calling product16 with start::pre_duty[r] and a literal 2 for percent. It calls it again with start::pre_freq[r] and a literal 10 for hertz, then puts the text in Text2 and Text1. COMM::RX_data hard-codes the same 2 and 10 when it builds the duty and frequency captions. Inverter::describe multiplies by them inline as well. The simulator also keeps its own duty_min/duty_max and frequency_min/frequency_max bounds. Nothing ties these copies together, so changing one would silently leave the others out of step.

I am putting the ratios and the code bounds as named constants in an inverter namespace in a new protocol/numbers.h header. Every place then includes it and uses the names. The values do not change, so what users see stays the same, and product16's overflow handling keeps working the same way. A test should check that the preset text and the report captions still come out as code×2 percent and code×10 Hz. It should also check that knob clamping stops at the same bounds as before.